The comments above the double-byte tests restate what the test names and bodies already show. That applies to the combined separator-trail-byte run, the twice-extended PATH and the full-disk file replacement. The prose drifts from the code and is tiring to read. Cut each comment down to the one point the test itself cannot show: the reason or the fact behind it. Test behaviour stays exactly as it is. The same tightening is going on across the other test files and helper headers.

Each of the three tests starts with a multi-line comment that mostly retells its own body. The first says that a run from a folder ending in a trail byte "\" is deleted whole afterwards. It also says that a 200-character key name of 400 bytes is walked, and that a cabinet's base 0 is its folder. The body and the test name already carry most of this. The second lists the double-byte characters and long old value that EXTENDPATH keeps, which the name ExtendPathTwiceKeepsTheWholePathForChildren already says. The third retells the 1 MB copy onto the full 256 KB drive, which the SmallDrive setup and the assertions already spell out.

I keep only what a reader would otherwise miss. For the first test that is two points: every line but the last condition holds, and the 400-byte key name gets no special path. For the PATH test it is that the child program sees every byte. For the disk test it is that free space is asked of the file's own folder, found without cutting a double-byte character. That last point is exactly the bug the test guards against, so it must stay. I drop the numbers that the code states, except the 400 bytes of the key name, so there is less to keep in sync. I don't expand the names instead, because those test names are already long and other tests refer to them in this style.

Only comments change, so no behaviour or assertion moves. The ASSERT_EQ on GetACP() being 932 and the GTEST_SKIP when no tmpfs mounts stay. After the edit the tests must still build and pass as before. The other test files and helper headers get the same trimming, so the style stays consistent.